The background writer that writes the output file does not actually stop after a write fails. The code says nothing more is written once a write fails, but the writer thread keeps taking the next waiting block and writing it after the failed one, so the file can end up with data in the wrong place. Its thread also keeps running after the file has been finished. Once a write fails, nothing further should reach the file. Finishing should write every pending block, end the thread and report a failure. Dropping the writer without finishing should still discard what is left.

Right now `Run` waits for `waiting_ || stop_`, swaps `next_` into its own block, and marks `writing_`. It writes the block, does its bookkeeping on `written` and `started`, and then clears `writing_`. A failed `WriteAll` only sets `failed_`, and the loop carries on. If another block is waiting, the thread writes it after a write that may have been partial, which breaks the comment on `failed_`. `Finish` waits until nothing is waiting or being written, or until `failed_` is set, and leaves the thread alive. After a success, only the destructor ends the thread, by setting `stop_`.

I could patch this inside the current scheme by having the loop check `failed_` before it takes the next block. But the two flags `writing_` and `waiting_`, plus a wait in `Finish`, cost more than they give. It is simpler to make finishing an instruction to the thread. `Finish` sets a new `finishing_` flag, notifies, and joins. The loop wakes on `waiting_ || finishing_ || stop_` and ends when nothing is waiting or when `stop_` is set. That means it drains the last block before it ends on `finishing_`. On a failed write the thread takes the lock, sets `failed_`, notifies and returns, so nothing after the failure is written. Because the thread has been joined, `Finish` can read `failed_` without the lock. `writing_` is no longer needed. The destructor returns early when the thread is no longer joinable. Otherwise it keeps its old behaviour of stopping without writing what waits, and I will reword its comment to say so.

Edge cases follow from this. `Finish` can run only once now, because a second join would fail. I still need to check that callers never call it twice. Once the thread has returned after a failure, nothing consumes `next_` anymore. So the submitting side, which I have not reread yet, probably needs to check `failed_` rather than wait for `waiting_` to clear. Otherwise it could block forever. If `Finish` is called while a block is still waiting, that block is written before the thread ends.

Tests should pin down three things. First, after `Finish` the file holds every submitted block. Second, after a forced write failure, a later block is not written, and `Finish` throws `WriteError` without hanging. Third, destroying the writer without `Finish` returns promptly even when a block is still waiting.